The chroma upsampling in the colour converter is slower than it should be. Horizontal doubling clamps the index of every filter tap to the line, even in the middle of the line where no tap can go out of bounds. Vertical doubling clips each sample through a look-up table. Both keep the compiler from vectorising the inner loops, and these loops run on every frame. The output must stay byte-for-byte the same, for both the MPEG-1 and the MPEG-2 filters, at every line width, including very short lines.

Right now DoubleHorizontal computes every output pair with At(s, i±k, n), which clamps each tap index to [0, n-1]. It then passes the weighted sum through Clip, a table look-up into kClip with an index that is itself range-limited. DoubleVertical uses the same Clip. Per-tap bounds checks and a gathered table load in the loop body block autovectorisation. Yet the clamping only matters at the edges. The MPEG-1 taps reach from i-3 to i+2 for the even output and from i-2 to i+3 for the odd one, and the MPEG-2 odd tap also reaches i-2 to i+3. So any i in [3, n-3) never touches outside the line.

My plan is to split the range. An inner loop from lo = min(n, 3) to hi = max(n-3, lo) indexes s directly and uses a branchless Clamp that returns 0..255 for any int. For the results fed to the table, that matches what Clip gives. The existing edge loop keeps At and Clip, and skips to hi when it reaches lo, but only if hi > lo. When n is small (n ≤ 6), lo equals hi or n, the inner loop does nothing, and the old loop covers every index, so short lines behave as before. I prefer this split to padding the source line, which would mean copying or over-allocating buffers for every call. The vertical loops just swap Clip for Clamp, since they are already plain indexed loops.

The test has to pin down exact equality with the clamped formula. For every width from 1 to 40, and for both filter modes, I compare both outputs against a reference that clamps each index and clips to 0..255. The test uses all-0 and all-255 lines, plus random lines. Widths around 3 to 6 cover the boundary between the two loops.